A USB transfer on an endpoint can hang the whole program forever. If the driver refuses a request at once, for example because the device was unplugged between two requests, that request never completes. The finishing step still treats it as pending and waits on it. If a request, or the abort of one, never ends, we also wait with no limit. In the end a stuck request's block is simply leaked. Every transfer should fail in bounded time with a sensible LastError, and a request still in flight must never be freed under the driver.

Right now `issue` keeps the begin result of `ioctlBegin` only in `LastError`, and `TransferContext` does not record it. `FinishTransfer` always starts by asking `overlappedResult`. If that reports `IO_INCOMPLETE`, it calls `AbortPipe`, waits with `WAIT_INFINITE`, asks again, and if the request is still incomplete it does `context.release()` so the block leaks rather than being freed. `WaitForTransfer` falls back to an infinite wait after its abort. `AbortPipe` also waits infinitely on its own `IOCTL_ABORT_PIPE` request when that request goes pending.

There are two causes. First, a request whose begin call failed at once never completes. On Windows its overlapped result stays `IO_INCOMPLETE` and its event is never signalled, and the emulated driver now behaves the same way. If that op reaches `FinishTransfer`, it looks like a pending request, gets aborted, and then hangs in the infinite wait. Second, any request the driver never finishes, or an abort that never finishes, blocks us with no limit.

My plan is to record the begin result in the context as `beginCode`. `FinishTransfer` checks it first: anything other than success or `IO_PENDING` means nothing is in flight. In that case it sets `LastError` to that code, zeroes `length` and `bytesTransferred`, and returns false without aborting. Every infinite wait becomes a bounded wait of `ABORT_WAIT_LIMIT_MS`. A request still in flight after that bound must not be freed, because freeing a pending op is exactly the misuse the emulator reports. So I hand it to the driver port through a new `abandon` call. Leaking the context, as the code does now, still frees the op under the driver. Because of that I move the block into the op's `heldBlock`. Moving a `std::vector` keeps its heap buffer in place, so the address the driver writes to stays valid. `Transfer` then abandons the op when `heldBlock` is set. `AbortPipe` does the same with its own op: if the bounded wait does not signal, it checks `overlappedResult`, and if the abort is still incomplete it abandons that op too.

Edge cases: after the move `context->block` is empty, so the context can be destroyed safely. Requests that complete at once or on time are unaffected. `WaitForTransfer` may now return false after its bounded wait, and `FinishTransfer` still reaps or hands over the request. If the abort itself hangs, each `AbortPipe` call abandons its own op, so there can be several abandoned ops per transfer. The port needs `abandon` on `DriverPort`, the `heldBlock` member on `AsyncOp`, the constant, and an emulator implementation with counters.

Tests should check several things. A request that hangs forever must fail within roughly the write timeout plus two abort limits, with `IO_INCOMPLETE`, zero bytes, one pending request and one abandoned, no violations, and the hang guard not tripped. An abort that hangs must give three abort-pipe requests and four abandoned ops within a bound. A begin error must produce no abort and no abandonment. An emulator test should confirm that a refused request stays incomplete and never signals.